The native reference program behind bench/web_page.mjs only ever times the realistic song of about 1 MB, because the choice of song is hard-coded. I want to also compare the page against native code on the realistic song of about 14 MB, so the song should be selectable from the command line, with the 1 MB one staying the default. The output should also report the fastest run next to the median, since the median alone hides how noisy a run was. Asking for a song that doesn't exist should fail clearly.

Right now the program takes the song path and an optional run count. It always picks RealisticShapes()[1], the 1 MB, 25-track song, writes it to the path, runs ConvertSqfToPK on it as many times as asked, and drops the first run as a warm-up. Then it sorts the times and prints bytes, medianMs and runs as one JSON line. The page benchmark can only be checked against that one size, even though realistic_song.h also describes a larger song of about 14 MB at index 2.

I'll take an optional third argument as the shape index and default it to 1, so anything that calls the program with one or two arguments keeps getting the same song. I'll pass the index instead of a name because the shapes are already a vector and the page script can just pass a number. An index past the end of RealisticShapes() has to be caught before indexing, so I'll print an error to stderr and exit with 2. atoi on a negative value would wrap around in the size_t cast and then fail that same bound check, and text that isn't a number becomes 0, which is a valid shape. That loose parsing is acceptable for a bench tool.

For the best time I'll use times.front() after the sort and add it as bestMs between medianMs and runs. times is non-empty only when runs is at least 2, since run 0 is thrown away. With runs equal to 1, both the median and the best time read from an empty vector, and that problem exists already. The header comment should describe the SHAPE argument and the new output field. bench/web_page.mjs probably needs a look so it passes the shape and reads bestMs. To check it, run with shape 2 and see a byte count near 14 MB, and run with an index that's too large and see exit code 2.